In the main form's group search, the group-type drop-down's first entry, the one that stands for every group, arrives from the database as "<All>" with id -999. It should appear in the interface language ("<전체>" in Korean, "<All>" in English). Choosing it and searching should still list every group. Today Korean users probably see the English placeholder. That is inconsistent and looks untranslated.

The group-type combo is filled from what the database returns, and the "all" entry comes back as the literal '<All>' with id -999. My reading is that the form shows that text as-is, so a Korean session shows English in an otherwise translated list. The fix belongs where the entry is shown. The form should recognise the entry by its id, -999, and not by its text, and give it the translated caption. The stored id must stay -999, because searching with it is what makes GetGroupByGroupTypeID return every group. Rewriting the text in the database layer instead would tie a display concern to the data and could break anything that matches on '<All>'. I still need to check where the Korean caption table gets its entry and that English keeps "<All>".

The test runs once per language and pins down several things. The combo has 3 entries. Index 0 shows the localized text. Choosing "Study", then choosing the localized entry again by its shown text, and searching sends GetGroupByGroupTypeID(-999) as the last such call. The result list then has 2 top-level items. Switching away and back is deliberate. It catches a mapping that only works on the initial selection, or that looks the id up from the displayed string after translation.